The velkaro-trim command line builds its help and every user-facing message, including usage errors, the dry-run listing, progress and the end-of-run report, from Chinese literals scattered through its own source. The window's wording already lives in the shared text module, so the two front ends' wording cannot be read, reviewed or kept consistent in one place. Gather the command line's wording there too. Nothing a user sees should change: help, errors, listings and exit statuses must stay byte for byte the same, and the man page must still come from the same help text.

Today the command-line source holds a hand-written help constant, `kHelp`, marked constexpr. It also builds its usage errors, parse-error wrapping, the dry-run line in `songRecord`, the progress line in `draw`, the summary and failure heading in the report, and the "not found" problem by concatenating literals in place. The `text` namespace, where messages like `cannotMakeOutputFolder` and `notCutHeading` already live, has nothing for velkaro-trim. So all wording for one program sits in two places, and only one of them is the place a reader would look.

I plan to add a velkaro-trim section to the text header. Fixed messages such as `kNoSongGiven`, `kLengthAlone`, `kOutputAndOutputDir`, `kOutputNeedsOneSong`, `kOutputDirEmpty`, `kOutputDirIsSongFolder` and `kNotFound` become inline constexpr string_views. Messages with parameters become functions: `usageError`, `optionValueMissing`, `unknownOptions`, `outputGivenAFolder`, `outputDirForOneFolder`, `keptBytes`, `notCut`, `songsNotCut`, `progressVerb` and `runSummary`. The help moves as `kTrimHelp`, declared extern in the header and defined in the text source. That keeps the large literal in one translation unit rather than inlining it into every includer. The comment about it being hand-written and feeding the man page moves with it. The local `usageError` keeps its signature and exit code but only streams `text::usageError(text)`. The parameter named `text` does not collide with the namespace, because a name before `::` is looked up only among namespaces and types. Passing `kNoSongGiven` and the others works because `usageError` takes a string_view.

I could leave the literals in place and only share the help, but that keeps the split I want to remove. I could also pass the program name in, but the other text functions take only what varies, so `text::usageError` writes "velkaro-trim" itself. Before, it used `kProgram`. That is probably the same string, but I have to confirm it, or the error prefix changes.

The main risk is a byte drift I don't notice. `runSummary` returns no newline, so the caller appends "\n", as the old stream did after "秒". `songsNotCut` must keep the count directly before "首歌曲…" with no space. `notCut` and `progressVerb` must keep their trailing space or colon, since the caller appends right after. The "not found" line is still built as path, "：", and then `kNotFound`. `keptBytes` takes int64 values. The audio offset and count are probably compatible with that, but I should check their types so `std::to_string` still prints the same digits. In the report, a loop variable is also called `text`. It only streams folder texts and makes no `text::` call inside, so it is harmless, though renaming it would read better.

Outside this file, the man page is made from the help. Whatever produces it probably reads the old constant from this source, so I still need to look at that generator and point it at the help's new home. The text header needs `<cstdint>` and `<cstddef>` for the new parameter types if it does not already include them. Both front ends must link the text source, which the window already does; the command-line target needs a check.

Tests should pin the exact output, not just the exit codes. That means `--help` as written, each usage error with its prefix and "运行 velkaro-trim --help 查看用法。" trailer, and `--length` combined with another option. They should also cover `-o` with two paths and with a folder, `--output-dir` empty, given two folders, or equal to the song folder, and a missing path. Add the dry-run listing for a cut and an uncut song in both dry-run and real mode, and the terminal summary and failure heading.